The bike's control step reinterprets the controls it receives. When a bike has reversed steering or sticky sit turned on in its assist settings, every control record is transformed on the way in, whether it comes from the player, a script, a robot, a recorded demo or the network. A demo or a remote peer's input therefore does not mean the same thing on every bike. Controls should mean exactly what they say, with only clamping and the crashed-rider cut-offs applied. The player's reversed steering and sticky sit should act only on the player's own input.

Today `apply_controls` takes the bike's `AssistSettings` alongside the `BikeControls`. It negates the steer when `reverse_steering` is set. When `sticky_dab` is set, it treats `sit` as a button pressed past `kSitPressed` and flips `in.sit` on each new press. To detect that rising edge it keeps the last button state in `RiderInputs::sit_button`. This puts a player preference, and some per-step memory, inside the bike's physics input. Any other source of controls is bent by whatever assists the bike carries. The extra state also feeds the running state hash through `sit_button` and the two assist flags.

The cause is where these choices live, not how they are computed. I could keep the flags and skip them for non-player sources. That would mean every caller has to say where its controls came from, and the sit-button memory would still sit in `RiderInputs`. The cleaner fix is to apply reversal and toggling at the point where the player's keys and axes become a `BikeControls` record. `apply_controls` then just clamps: steer to -1..1 (0 if not finite), the unit inputs to 0..1, lean to -1..1. Throttle, sit, pivot and lean are forced to 0 when crashed. Sit simply follows the control each step, so a value like 0.25 passes through. I also want the header comment to state the contract and that negative steer is to the left.

Several other places follow from this. The `AssistSettings` parameter goes from the signature and from `ride_apply_controls`. `reverse_steering` and `sticky_dab` leave `AssistSettings`, and `sit_button` leaves `RiderInputs`. The hash functions drop those fields, so stored state hashes will probably change and need a look. The player-input path needs the reversal and the sticky toggle, with its own test there. Wherever the settings are loaded or saved also needs checking, since the flags now belong to the player rather than the bike.

In the control test, I want to pin the following:
- Steer is passed through unreversed.
- Throttle and lean are clamped.
- A fractional sit follows the control step by step.
- A NaN throttle becomes 0, and a steer of -7 clamps to -1.
- Crashed forces throttle, lean and sit to 0.

While in this file, I'll also pin the clutch approaching a part-way lever from below. The last 1/32 step overshoots the target for one step, and the next step comes back to it.